Every refill of the scene-graph panel throws away the tree's drop-target receptor on the current editor engine and makes a new one. The tree should become a drop target once per engine and stay one across later fills, with no duplicate receptors piling up.

Today RegisterReceptor, called on each fill, checks whether m_receptor is still held by the engine (EngineHolds). If it is, it calls DeleteControlReceptor and then builds a fresh ScenegraphControlReceptor around the tree. The old comment justifies this by saying an earlier receptor might name the tree window of an earlier form of the panel. That no longer holds. Our receptor goes with the tree it names in postNcDestroy, and OnWorkspaceClosing forgets it along with its engine. So a receptor the current engine still holds always names this tree and can serve every later fill. Deleting and re-creating it is pointless churn, so when EngineHolds is true I just return early.

A different engine, or a receptor already cleared, still goes through creation as before. I also need to update the header comment to "once per engine". In the test, which refills twice, the comment should say the second fill adds no second receptor. The test should pin down that dropping onto a tree item still reaches the camera node after both fills.